The plot cache keeps rereading a sensor's readings whenever anything at all has been written through the program's own connection, even when the write touched some other table, such as the sensor list or another sensor's readings. So the plot reloads far more often than it needs to. The cached rows should be reused unless that sensor's own reading table has changed through this connection, or another connection has committed. Emptying or dropping the table must still count as a change, and when changes cannot be counted the plot should simply read every time.

Today momentOf takes a snapshot of the database before plotting. The snapshot holds the connection pointer, the file's device, inode, size and modification time, PRAGMA data_version for commits made by others, and sqlite3_total_changes64 for rows changed through this connection. That last value is the problem. It counts every row changed on the connection in every table, so an update to Sensors or an insert into a different sensor's table makes the moment differ, and loadPlotData throws away the cached rows it could have reused.

My plan is to count changes per table. The program opens its connections through openDatabaseFile, so countTableChanges can be set up there, and tableChanges(db, table) can then return that table's count. momentOf takes the table name, which is the InstrumentID that loadPlotData already reads, and uses tableChanges in place of the total. I am keeping data_version and the file stat checks as they are, because they cover commits by other connections and the file being replaced. A connection that the program did not open this way reports -1. momentOf then returns nullopt, so the cache is bypassed and the plot reads every time. That is better than comparing against a count that is never maintained.

There are two edge cases I have to handle. A bare DELETE FROM may be emptied at once, with no row reported, and DROP TABLE also reports no rows. So deleteAllReadings and dropReadingTable must call noteTableChanged explicitly. Otherwise a plot could show readings that are gone. The test should check several things. Inserts, updates and deletes each add to that table's count. Another table's count stays at 0. Emptying the table still raises the count. Writes made by another connection leave this connection's count unchanged. A plain read-only connection reports -1.